Loading a large XLIFF file does more allocation than it needs to. Every note, source, target and parameter-notes text is copied into a new folded string before it is stored, even though most texts contain no line break and come out of folding unchanged. The source-file property is copied as well. I want the reader to store these texts straight from what it collected, and to build a folded copy only when a text actually has a line break. The stored results, the overlong-text reports and the deferred long texts must stay exactly as they are today.

At the moment `XliffReader::end` and `endProp` call `fold(m_collected)` for the note, source, target and params-notes fields and pass the result to `store`, which takes a `std::string` by value. `fold` always allocates a fresh output string, reserves the input's size and copies character by character. The source file goes through `store(TextField::SourceFile, m_collected)` with no fold, which still copies `m_collected` into the by-value parameter. So each stored field costs at least one heap string, and usually the result is identical to `m_collected`.

The cause is the interface. `store` owns a string because it may have to keep the text: a text that doesn't fit its field is queued in `m_pending` for the later code-page conversion. But that only happens on the long path. In the common case the text fits and is copied into the record with `memcpy`. I'll change `store` so that it receives a choice, either `AsRead` or `Fold`, and reads `m_collected` itself through a `std::string_view`. `fold` becomes a function that fills a caller's buffer. The reader keeps one reusable `m_folded` member, and `store` calls `fold` only when folding is asked for and the text contains a `'\n'`. That shortcut is exact. Without a newline `fold` appends every character and drops nothing, so skipping it gives the same text.

I considered keeping a string parameter and passing `m_collected` by const reference. I chose the enum instead, because folding would still need a separate output string and the call sites would still decide when to allocate. Putting the decision inside `store` lets the cheap check happen in one place. The `m_collectedCut` early return now comes after the fold, so a cut text may be folded for nothing. That is harmless but could be moved later.

Switching to a view has consequences to handle. `string_view::data()` isn't null-terminated, so the fitting branch copies `text.size()` bytes and writes `dest[text.size()] = '\0'` itself. The view points into `m_collected` or `m_folded`, and both are overwritten by the next element, so the pending entry must own its copy. There it becomes `std::string(text)` instead of a move. That allocation stays, but only for texts that were going to be queued anyway. The size check against `size` uses the folded length, as before. I also need `<string_view>`, the new `m_folded` member and the `Folding` enum in the header, next to the new `store` declaration.

Apart from that, the source-file branch must stay unfolded. It reports an overlong name immediately instead of queuing it, and that path only reads `text`, so it works with a view. `m_folded` is cleared inside `fold` before each use, so one field's folded text cannot leak into the next.

Tests should pin down the following:
- A note or target containing a line break followed by blanks stores one space in their place.
- A text without a newline is stored unchanged.
- A source-file property containing a newline is kept as read.
- A text one shorter than the field size, and one at it, take the fitting and the pending paths respectively.
- A long folded text still arrives intact after the conversion, even when later elements reuse the buffers.
- A cut collection still produces its "more than" report.